The test helper program can launch the video on the desktop, or toggle the "壁紙ビデオ" box many times, but it cannot leave the app with the video just returned to the window after a single toggle. Tests need that state to check the windowed path once the desktop is released.

The helper picks a behaviour from its first argument. The toggle mode calls ClickCheckBox in a loop, prints rss readings and "toggled", flushes stdout, runs the application and prints "closed" on exit. No mode stops after one click off, so a test cannot watch the window right after the video leaves the desktop. A toggle count of one might do it, but the count comes from $DESKLOOP_SWITCHES and the mode prints rss lines a test does not need.

So I add a "window" branch next to toggle. It clicks the box once, pumps events for 300 ms so the switch settles, prints "windowed", flushes, and then runs and prints "closed" as toggle does. That ending keeps the output contract the same for whatever reads it. The header comment has to describe the new mode. A test should wait for "windowed", check that the video draws in the window and no longer on the desktop, and see "closed" on exit.